Signing now sends each party's x^(2^e) power through the masked matrix product whenever the exponent is large enough, so aimer_matrix_apply has become a hot path. Its inner per-word loop over W is a runtime loop over a small accumulator array, so the compiler may keep the accumulator in memory rather than in registers, and the product costs more than it should. I want the matrix product to run faster for every supported W, with the same result and the same constant-time, mask-based access pattern.

Today aimer_matrix_apply walks the input a word at a time. For each group of four bits it builds four all-ones or all-zeros masks and then runs a loop over k from 0 to W. That loop XORs the four masked rows into acc[k]. W is a template parameter, so the trip count is known at compile time, but whether the compiler fully unrolls it and promotes acc to registers is up to its heuristics. If it does not, every group of four rows reloads and stores the accumulator. This used to matter little. Now the pow tables in signing route the tabled exponents (e >= 4*W - 1) through this function for every party, so it is worth making the register allocation explicit.

I plan to pull the four-row update into a small helper, aimer_rows4. It takes the masks and a std::index_sequence<K...> and expands the per-word XOR as a fold over the comma operator. Every acc[K] index then becomes a compile-time constant, and the unroll is guaranteed rather than hoped for. I prefer this to a pragma unroll because pragmas differ between compilers. I also prefer it to hand-specializing for each W, because one generic template covers every parameter set. The helper needs <utility> for the index sequence. The mask computation stays the same as before, and the rows are still consumed four at a time over all 64 bits of each word, which leaves no remainder. The final copy from acc to out does not change.

The result must be bit-identical to the old loop. A test should compare aimer_matrix_apply against squaring e times through aimer_gf_pow2k for the tabled exponents and random inputs, for every W in use. It should also cover inputs with all bits set and with all bits clear, so the mask path is exercised at both extremes.